The main window lacks several ordinary desktop features. There is no list of recently opened files. There is no ヘルプ menu for opening the sample, opening the program folder in use, or seeing the version. The read dialog offers every file instead of ROM images. The window tests should describe the window as it will be once these exist. The expected ファイル and ヘルプ menus should be spelled out. The ROM filter should read correctly in Qt's form, with no repeated patterns. The desktop behaviour should be checked in the same test run, under the editor's own application names, without touching the user's real settings.

This file holds the window tests' entry point and the menu-layout and file-filter cases. The expected menu table lists each top-level menu with its items' object names, captions and shortcuts. Today ファイル goes from MakePatch straight to Quit, and the table ends with the データ menu. main() builds the Application, turns on QStandardPaths test mode so the user's settings stay untouched, and adds up the failures of each suite.

The window is gaining a 最近使ったファイル submenu in ファイル and a new ヘルプ menu, so the table has to follow. The submenu's menu action is named RecentFiles and goes in above the separator before 終了. In the table it therefore sits between MakePatch and Quit, with no shortcut. ヘルプ gets three entries: OpenSample as サンプルを開く, OpenProgramFolder as プログラムフォルダを開く, and About as バージョン情報. The separator between the last two carries no name, so I leave it out, as the table already does with separators elsewhere. If the table checks order, these positions are what it pins down.

The read dialog now uses kRomFilter rather than kAllFilesFilter. Its description already spells out its patterns the way Qt would. The risk is that QtFileFilter appends the pattern list a second time and produces something like "(*.sfc …) (*.sfc …)". So I add a case: converting kRomFilter must give exactly "ROM イメージ (*.sfc *.smc *.bin *.rom);;全てのファイル (*)", with the patterns appearing once.

The new desktop behaviour gets its own suite: the sample, the about text, the program folder in use, recent files, and window geometry. It is declared and run from main() like the others, and its failures are added to the total. Recent files and geometry go through the user's settings. So main() should call SetApplicationNames before turning on test mode, which means the tests' settings and folders take the editor's real organisation and application names, under Qt's test-mode locations. Test mode still keeps the user's own files untouched. I also need to check that nothing in the desktop suite writes outside those test-mode paths.